When a second data set's queries are prepared and benchmarked alongside the first, bench-prep writes workload names that are identical to the first set's, so the two sets' results cannot be told apart. The user wants a way to mark each set's workload names so that both can be reported side by side.

Right now bench-prep builds its queries with BenchData_MakeQueries and writes them with Bench_WriteQueries. The workload names come straight from the generator, so a second data set written to another query file carries the same names as the first. The memory lines are changing too: the cdb and sqlite runners and qor3's search runner now name their "#rss" run through Bench_RunName, which adds the query file's stem unless that stem is "queries". That separates the peak-RSS rows, but the per-query workload names still collide.

I'll add an optional --workload-prefix argument and prepend it to every query's workload after the queries are made and before they are written. When the flag is missing, args["workload-prefix"] is probably empty, so the first data set keeps its current names. I need to check that the argument parser accepts this option and returns an empty string when it is absent. The usage text has to document the flag. I prefer a prefix the user chooses over one derived from the output path, because the result tables probably key on the workload text. A test should confirm that the names are unchanged without the flag and carry the exact prefix with it.